Dequeue on a busy queue slows down on PostgreSQL. The only dequeue index stops at scheduled_at. When many Pending jobs are due at the same instant, or many rows have left Pending, the planner can end up sorting every due Pending job of the queue before it takes its LIMIT, and this gets worse on a table filled since its last ANALYZE. Dequeue should stay cheap whatever the queue's order, oldest-first or newest-first. Existing stores must upgrade cleanly, and builds that know only the first seventeen migrations must keep running.

Today "0001_initial" creates idx_jobs_dequeue on (queue, status, priority DESC, scheduled_at). The dequeue scan tests its status equality, then orders by priority, scheduled_at and id in either direction, and also filters on namespace and due time. The index stops at scheduled_at, so ties on scheduled_at need a sort, and newest-first gets no ordered walk at all. I plan a new migration, "0018_dequeue_order", that creates idx_jobs_dequeue_oldest_first and idx_jobs_dequeue_newest_first. Each holds the equalities, then the full ORDER BY with id, then namespace last, so the scan can test namespace on the index entry and stop at its LIMIT. The same migration drops the old index. I considered keeping it, but without statistics PostgreSQL rates it as cheap and picks it, then sorts. Partial indexes on status = 0 are out, because the status is bound and neither engine can prove a bound value matches the predicate: PostgreSQL not in a generic plan, SQLite only by preparing the statement again on every run.

Older builds list only seventeen versions. The runner probably ignores versions it does not list, so those builds should find nothing to do and still get their order from the new indexes. The upgrade test needs to pin this down on both stores. It migrates to 17 with some Pending jobs and sees only idx_jobs_dequeue. Running the full list should then apply exactly "0018_dequeue_order", leave only the two new indexes, and keep the rows. Running core_up_to(17) again should do nothing. Other places also need updating: the expected index sets, the migration counts, and the schema documentation.